When frames stay on screen for uneven lengths of time, the run's sound drifts away from the picture. Any frame shown longer than its interval lengthens the tone, but frames shown shorter never take that time back, so over a long run the soundtrack comes out longer than the run was actually on show. The tone's total length should follow how long the run has really been on screen.

At the moment each pacer tick measures how long the last drawn frame was on show, and `Session::frame_due` calls `Soundtrack::hold` with only the excess over `frame_seconds_`. `hold` turns that into samples, carrying the leftover fraction in `owed_samples_`, and plays the current pitch for them. Because it only ever adds time, timer jitter is one-sided. A frame that runs a little long adds samples, while one that runs a little short is never subtracted, so the error builds up over the run. Tuning the threshold would not fix this, because the mistake is in comparing each frame on its own. So I'm replacing it with `keep_up_with(seconds)`. MainWindow restarts a clock when the run begins and passes the run's elapsed time. The soundtrack counts `tone_samples_` in `put` while a tone sounds and resets the count when a new tone starts in `frame`. It then plays only the shortfall, `seconds * rate_ - tone_samples_`, at the held pitch. If the tone is already ahead, the shortfall is negative and nothing is added. Nothing is removed either, but the error can no longer build up.

Edge cases: a non-finite time does nothing. A long stall is capped at `kLongestFrameSeconds * rate_` samples per call. I should also check that `run_on_show_` starting on `run_began` lines up with the tone resetting its count. A test should feed frames with jittered seconds and check that the sample count follows the total elapsed run time. It should also check that a call made while the tone is ahead adds nothing, that a huge gap is capped, and that NaN is ignored.